When a CLAP host destroys the X11 window it gave us while the editor is still open, the plugin notices only later. In the meantime JUCE can paint into a window that is gone and draw errors. The editor should let go of the dead window at once and live on without one until the host gives it a new parent.

Today EditorHost embeds the editor into the host's window and calls x11::EmbeddedWindows::watch on the embedded window. That hook only takes out BadWindow and BadDrawable errors. Nothing tells the editor that the window is gone. It keeps its peer until the host calls back to detach, so the next paint goes into a dead drawable. detachFromParent already handles this case: it forgets the JUCE window without destroying it and then removes the holder from the desktop.

I'll split the teardown tail into leaveParent. EditorHost will become a private EmbeddedWindows::Listener and pass `this` to watch. watchedWindowDestroyed ignores windows that aren't ours and the case where embeddedWindow is 0. Otherwise it forgets the window without destroying it and calls leaveParent. A listener is better than polling exists, since each exists call costs a round trip to the server. The X11 side reports between messages, so the notice arrives before anything paints again. A test should destroy the parent while the editor is open and check two things. The process must survive, and a later setParent must still work.